Dynamogram saving is spread across the Controller. The "saveDG" period timer, the hold-until-next-start flag that recordPeriod 0 uses, and the file writing all live as Controller members and methods. Other code pokes at that state directly: the stroke cycle, halt, and the recordPeriod setting handler. The aim is to give this concern its own class, like the Controller's other parts, so it is easier to follow and test. Behaviour must stay exactly as it is: when records are written, how the period runs, and file naming.

Today the Controller owns saveDgTimer_ and dynamogramsHeldUntilStart_. It implements saveFinishedCycle, saveDynamogram, writeUnwrittenDynamograms and writeDynamogram in this file. beginUpStroke cancels the timer and clears the flag directly on kFirstUp. The settings handler clears the flag when recordPeriod changes. dynamogramPeriodRunning reads both fields. The logic hangs together, but nothing encapsulates it. The header comment already lists other parts with their own classes, so this one should join that list.

I'm moving the timer and the flag into a DynamogramSaver that holds a reference to the Controller's dynamograms_ deque. Its interface is cycleFinished, save, writeUnwritten, restartPeriod, releaseHold and periodRunning. Callers then name intent instead of touching fields. restartPeriod bundles the cancel-plus-clear that happens on the first up stroke. releaseHold is only the flag clear; the settings handler must not cancel a running timer. I'm keeping the records themselves in the Controller, because correctStrokeRate and completeDynamogram use them too. That makes the saver depend on the deque by reference, so it has to be declared after dynamograms_ so the reference binds to a constructed member. The saver also needs its own includes, and the Controller ones go. Registry is probably no longer needed here. The saveDG lambda now captures the saver rather than the Controller, which is fine because the saver lives as long as the Controller.

The bodies stay the same apart from names: same recordPeriod minutes-to-ms conversion, same skip/written check, same file naming. Tests should pin down the following. A steady cycle is written only when no period is running. recordPeriod 0 writes one record and then holds until the next start. A recordPeriod change releases the hold without cancelling the timer. A halt with closeRecords writes every unwritten record.